The pane tests have grown into many small near-duplicates. Opening docked on the right and opening docked on the left are two tests that differ only in where the ribbon sits. The two stored-position tests differ only in the values written. One more test checks only what the settings values are called, which is naming rather than behaviour. I want the pane tests to say each behaviour once: a pane opens docked beside the ribbon on whichever side has room, and a stored floating position that cannot be used is replaced. Coverage must stay the same, with less repetition to maintain.

Right now the pane fixture has `APaneOpensDockedRightOfTheRibbonWithItsTopLevel` and `ARibbonAtTheRightEdgeOfTheScreenGetsItsPaneOnTheLeft`. They create, show and check a pane in exactly the same way. The only difference is that the second one first moves the ribbon to `screen.right() - 100`, and then expects `DockLeft` with the pane's frame ending just before the ribbon, not `DockRight` with the pane starting just after it. Both check that the pane's top matches the ribbon's top. `AStoredPositionOffTheScreenIsPulledBackIn` and `APositionOfMinusOneMeansNoneStored` are also twins. Each writes `SettingsDocked` as 0 plus an x and y, then shows a pane. They differ only in the numbers and in the final expectation.

I'm folding each pair into one test that states the rule. For docking, I loop over `atRightEdge` false then true, and move the ribbon only on the true pass. The order matters, because the ribbon stays moved once it has moved. I split the old right-side `QPoint` comparison into an x check and a shared y check, so the top alignment is asserted once for both sides. The meaning is unchanged. The exact-point check still exists in `ADockedPaneDraggedOnlyALittleStaysDocked`, so nothing is lost there. For stored positions, I use a small table of cases, each with a label, and stream the label into the failure message. A failing iteration then says which case broke. I could have used a parameterised gtest fixture. For two cases that is more ceremony than the loop, and the neighbouring test files are consolidating in the same plain style.

Merging the stored-position tests lets me strengthen them a little. The −1 case used to assert only that the pane is centred horizontally. Now every case asserts that the frame lies within `screen`, and the −1 case additionally asserts centring within 1 pixel. That case is picked out by `c.x == 0xFFFFFFFFu`, which is fine as long as no other case uses that x. An x of `0xFFFFFFFF` is the "nothing stored" sentinel, and that is worth keeping explicit in the label.

`NamesItsSettingsValuesAfterThePositionValues` checks `SettingsRoot`, `XPosValueName`, `YPosValueName` and `DockedValueName`. I'm dropping it. The stored-position test writes `SettingsXPos`, `SettingsYPos` and `SettingsDocked` under `kRoot` and relies on the pane reading them back. If the names drifted, the centred and on-screen expectations would probably break anyway, so the naming is still pinned by behaviour rather than by a separate string check.

The risk in looping inside one test is state leaking between iterations, which separate tests never had because each got a fresh fixture. In the stored-position loop, I rewrite all three settings at the start of every iteration, so whatever the previous pane saved is overwritten. In the docking loop I write nothing. I need to check whether a pane persists its position or docked state when it is destroyed at the end of the first iteration. If it does, the second pane might start from stored settings instead of the default docked placement, and the loop would need to clear those values first. Each `CTestPane` is scoped inside the loop body, so the window itself is gone before the next pass.

The end state to pin down is this. A pane opens docked at the ribbon's top, on the right unless the ribbon is near the screen's right edge, where it goes on the left. A stored floating position that lies off the screen, or whose x is the −1 sentinel, yields a pane fully on the screen, and in the sentinel case a centred one. The remaining pane tests stay as they are.